Search should find a session exactly when its stored text matches the typed words the way the full-text index reads them. The index already ignores case in every script, drops accents and splits words at punctuation. Other checks must read words the same way. Then "Ошибка КЭШ" finds text written "Ошибка … кэш", "CAFE 缓存" finds "CAFÉ … 缓存", and "foo:bar" finds "foo.bar", even when the words sit in different messages. The search reference test must hold its model of search to the same reading, and it needs cases in Cyrillic, accented Latin, Greek, and punctuation inside a word.

The reference test builds a model of which sessions each query should return and compares it with what the index answers. The model tokenizes text with its own rules. A character is a separator if it is a non-alphanumeric ASCII byte or one of six listed CJK punctuation marks. Every other byte joins the current token, which is then passed through lower(). Substring checks in holds_inside_text go through contains(), which lowercases both sides and does a plain find. This works for the ASCII and Chinese history the test has today. It fails as soon as text holds a capitalised Cyrillic or Greek word, an accented letter, or punctuation the list doesn't name.

Search itself is moving to fold words the way the FTS5 tokenizer does, through the word-folding helpers now used in the search query code. The model has to agree, or the test would flag correct answers. For example, Ошибка in one message and кэш in another should match "ошибка кэш" as one session. A case-sensitive model would say it doesn't.

I could have the model call the same folding helpers that the search code uses. That would make the reference share its definition of a word with the code under test, and then a folding mistake would pass unnoticed. Instead I ask FTS5 directly. A Tokenizer holds an in-memory SQLite connection with a scratch fts5 table and an fts5vocab table in 'instance' mode. tokens() clears the table, inserts the text, and reads the terms back ordered by offset. Results are cached per string, since the same texts are tokenized many times. separates() asks whether "a", then the character, then "a" comes back as two tokens. That replaces the hard-coded separator list, including inside cut(). There, trimming now steps one whole UTF-8 character at a time using decode_utf8_at. The check for "-", "." and "_" runs before the tokenizer is asked, so those three are never trimmed.

For substring passes I replace contains() with holds_inside(). Both the text and the word are turned into their token lists and joined with single spaces, and the text is padded with a space on each side. The word's joined tokens must then appear inside the text's. If the word begins or ends with "-", "." or "_", the needle gets a space on that side, so it must meet a word edge there. Otherwise a fragment still matches mid-word, so "oo.ba" is found inside "foo.bar". "foo:bar" and "FOO_BAR" reduce to the same two tokens as "foo.bar", while "foo:baz" does not.

The history gains eight fixed sessions, so the stored count goes from 45 to 53. There are three Russian, two French and two Greek sessions that mix capitalised and lowercase forms across messages, some alongside Chinese words. One session has "foo.bar". Some of them also hold 缓存 or 测试, which lets mixed-script queries touch both the full-text pass and the substring pass.

The new cases pin down several things. Case folding must work across messages ("ошибка кэш", "Ошибка КЭШ", "ОШИБКА"). Accent folding must work ("CAFE 缓存", "Café"). Greek needs checking too, since its final-sigma and tonos forms are easy to get wrong. Punctuation-split words need coverage, as do queries that must come back empty, such as "crème lait", "Ошибка 测试" and "foo:baz 缓存". Each case lists the sessions the query must return, and some also list a second group of sessions that hold only part of the query. The model's answer must hold for all of them.